When Model Manager refreshes statuses, a model it finds already stored under its sysid and name is still not linked to that stored document. GET-DOCELID-FROM-CLUSTER answers nothing for it, and the status listing shows no elid. The only models that get linked are the ones stored in the current session. Also, after a store, only the models just stored have their statuses refreshed, so other contents in the same tree keep stale statuses. Models found stored should be linked on every refresh, and this linking must not make a model count as modified.

Today compute_status looks up the latest stored model for a contents by sysid and turns the result into a keyword: NOT-STORED, SYSID-CONFLICT when the name differs, or a status based on the time stamps. It then throws the stored model away. refresh_statuses only records those keywords. The db_flags ELID entry and the DB-DREF item attribute are written only by mark_from_database, and complete_store calls that just for the models it has stored. A model stored earlier, or stored by someone else, therefore gets a correct status but no elid. The elid lookup in show_statuses and the MODELMANAGER GET-DOCELID-FROM-CLUSTER function probably come up empty for it.

The refresh already has the stored model in hand, so it should link the contents right there. I'll add a compute_status overload that also hands back the optional stored_model it found. The one-argument form stays as a thin wrapper, because callers such as modified_models only need the keyword. I could call latest_by_sysid again inside refresh_statuses, but that means two database queries per contents, and the status could come from a different answer than the one I link to. Returning the lookup keeps them consistent.

I link only when something is stored and the status is not SYSID-CONFLICT. In that conflict case the name differs, so the stored document is not this model and must not be attached. NOT-STORED has nothing to link. Every other status, including one where the stored version is older or newer, still refers to this model's document, so linking is right for it. mark_from_database changes db_flags and attaches an item attribute, and either could count as an edit. So I save d.modified before the call and restore it afterwards. This is bookkeeping, and it must not turn a clean model dirty or make a dirty model look stored. complete_store clears modified itself after marking, so its behaviour is unaffected.

In complete_store, the refresh should cover the whole tree of the stored object, not only the contents just stored. I'll add an all_models helper beside modified_models that returns contents_of_tree for the object. The header needs <optional> and the new declaration, and the comment on refresh_statuses should say that it links stored models. While I'm in these files I'll also tidy the include order (modelmanager after model_tree) and rewrap the long lines.

A test should refresh a model that is stored in the database but was never marked in this session. It should then check that GET-DOCELID-FROM-CLUSTER and the status listing report its elid, and that its modified flag is unchanged whether it was true or false beforehand. A second case should use a same-sysid model with a different name: it reports SYSID-CONFLICT and gets no elid. A third should store one model of a tree and confirm that its siblings' statuses are refreshed too.